The test that checks every real picture has room under the reader's processor limit compares the limit against times measured by hand on a release build without the sanitizers. Under a sanitizer build, the reader's limits are scaled up, and the test reads them as they are there. A limit whose rates were ten times too low could then still pass in the sanitizer build. The check should fail the same way in every build. Its comments should also say plainly where the measured times come from and under what conditions they were taken.

The test EveryRealPictureHasRoomForBothLooks builds a PictureWalk for each real picture: 12 and 50 megapixel photos, baseline and progressive, and an A4 scan. For each one it asserts two things. ReaderLimits::cpuMs(walk) must be at least two and a half times mostCpuMs, written as cpuMs * 2 >= mostCpuMs * 5. It must also not exceed ReaderLimits::maxCpuMs(). The mostCpuMs figures are release-build timings, but the test calls whatever ReaderLimits this build compiled. A sanitizer build, which probably enlarges its limits because readings run several times slower there, makes the first assertion easy to pass. Rates that were badly wrong would go unnoticed in that build. The second assertion would then test a different ceiling from the one a shipped build has.

I could weaken or skip the test under the sanitizers, but then the check is lost there. I could instead divide out a sanitizer factor inside the test, but that duplicates whatever scaling ReaderLimits applies and can drift from it. The cleaner route is to check the plain build's limits in every build. I declare a namespace, PlainReaderLimits, with cpuMs(const PictureWalk&) and maxCpuMs(), and have the build compile the ReaderLimits source a second time into it without the sanitizer definitions. That way the test compares like with like, and a tenfold rate error fails in the sanitizer build just as it does in a plain one. The wiring lives in tests/CMakeLists.txt, which still needs that compilation added. I should check there that the second copy links without clashing symbols, and that it really compiles without whatever macro turns the scaling on.

Only this one test moves to the plain limits. The earlier test, which checks that the limit follows what the walk counted, keeps using ReaderLimits as built, because there the relation matters, not the absolute figures against release timings. Both assertions in the loop switch, since maxCpuMs must come from the same plain build as cpuMs.

The comments need rewriting to match. The times are not measured by the test; they were measured by hand with bench's reader probe, as bench/README.md describes under "Room for every real photo". The conditions were a release build, one core of a shared machine, transparent huge pages off, and the most of three runs per picture. The mostCpuMs field comment should also say "in a release build".